Whenever code needs to know which item a key names, it decodes the key's letter, part and number by hand. It also keeps its own letter tables. The selection code after a step works this way, and so does the code that follows a key across a renumbering. Mapping a key to its item, from an item back to its own key, and renumbering a key should each work one shared way. The behaviour should be checked by tests.

Right now the step-selection code holds a private KeyCollection switch from key letters to collections. RenumberedKey parses the key, looks up the collection, checks that the number is at least 1, and rebuilds the key with ItemKey(letter, part, number). FirstChangedKey keeps its own table pairing each collection with a letter. The same knowledge lives in several places, and CollectionOfKind sits in the edit-scope code, separate from the key parsing. I want one item reference (collection plus 1-based number) in the item-keys module. It needs three conversions: ItemOfKey, ItemKey(ItemRef), and RenumberedItemKey. Collection has to move into the tour header so the keys header can use it.

The tests should pin down the aliases. "S35" and "C112" map to Locations, while "M02" and "R02" map to Levels. "B13" and "I21" give their own keys "b03" and "i01". "C112" gives back "c012", not the input key. An unknown letter has no item, and neither does "*", a key without a number part like "D2", or a number below 1 like "c0". Renumbering has to keep the letter and the part, so "S35" with 7 becomes "S37". "V012" with 3 should come back as "V03".